Handheld database files can hand out a record id that is already taken. A "nextid" line that comes after the records overrides the value derived from the highest record id, and "nextid 0" is accepted even though ids start at 1. New records must never reuse an existing id, whatever order the lines come in.

Right now parseDatabase raises db.nextId past each record id as it reads the record lines. A "nextid" line simply assigns its value, so its position decides the result. Take a file with records 5 and 2 followed by "nextid 3". The records push nextId to 6, then the later line sets it back to 3, so add() will reach 5 again. The number() check also lets 0 through, and that is not a valid id. I could keep the per-record bump and make the nextid branch take a max as well, but that spreads the rule over two places. I'd rather record the largest record id in a local while parsing and then set nextId to the larger of the parsed nextid and that maximum plus one once the loop ends. That holds in any order. I also reject a zero nextid in the same condition, which makes the file fail as malformed.

For tests, "nextid 0" should now be refused. The records-5-then-2-then-"nextid 3" file should yield a nextId of 6, and add() should return 6. After a format and reparse, nextId should be 7 and the records should be unchanged. If the largest record id is kMaxRecordId, maxId + 1 goes one past it. That is probably fine as long as add() refuses ids above the limit, but I still need to check that.